When the command-line tool is killed by a signal partway through a job, for example a `link` split of a large workbook, the office process it started keeps running. Its profile and scratch files stay in the temp directory, and partial output can stay in the destination folder. A terminated job should take its office process, and everything that office wrote, down with it. The process should end with the usual 128+signal exit code.

Today an OfficeSession only cleans up in its destructor through quit(). A SIGTERM never unwinds the stack, so that destructor never runs. The forked office keeps going. Its profile directory stays behind, and so do the scratch files it writes to the inherited TMPDIR, which sit outside anything we own. My plan is to keep a mutex-guarded registry of live sessions that the constructor and destructor maintain, plus a static abandonAll(). That function marks each session lost, SIGKILLs its pid and removes its profile recursively. main installs a termination handler early through cleanUpOfficesOnTermination(), which lives in a new header. That handler probably has to call abandonAll() and then exit with 128+signo; I still need to check how it does that outside a raw async context. Rather than chase office scratch files, I will fork the office with execve and an environment whose TMPDIR points at a tmp folder inside the profile, so deleting the profile takes those files too. Partial output in the destination also has to disappear, which probably needs a look at how the job writes it.

The test starts the CLI on a 3000-row striped workbook and waits until stdout shows "正在拆分到". It then terminates the process and expects a normal exit with code 128 + SIGTERM. Within 10 seconds no temp leftovers may remain, and the output directory, hidden entries included, must be empty.